The radio pass-track helpers build their orbit model from a station pointer, and the engine comes from a run-wide default that every new model picks up. Models should be self-contained: each is built for an explicit station and an explicit engine. That way independent pass searches can run side by side, or on other threads, without leaning on shared global state.

Today station_model default-constructs an orbit::Model and points m.station at the QthRecord passed in. The engine and companion sets are not set there at all; they come from the run-wide defaults that Model's members start with. find_pass_track just calls station_model. The model is being reworked to hold its own copy of the station's latitude and longitude. It will have no default constructor, and its engine will be picked at construction, which is what makes it fit for threads. So these helpers can no longer lean on the old defaults. I'll thread an orbit::EngineChoice through both signatures and build the model with orbit::Station{station.latitude, station.longitude} and that choice. Everything after construction stays as it is: set_observer, the julian time, and the attitude vector.

An alternative is to keep reading a global choice inside station_model. That would bring back exactly the hidden shared state the rework removes. The companion pointer is the only thing models may still share, and it must stay read-only. The header declarations need the same new parameter, and every caller needs a look so it passes its chosen engine through. A test should check that a model built by station_model uses the requested engine and the station's coordinates. It should also check that find_pass_track still returns false for a synchronous satellite, where mean motion is within 0.01 of one.